Opening a web page from the game has no test that pins down when it counts as success or failure. The expected behaviour: if the game loses focus after the open, the open succeeded. If the game is still active about twelve seconds later, the browser did not come up and the open failed. A second request for the same page while one is still pending should not launch the browser again. Without a test, a regression here would go unnoticed and players could get wrong or doubled browser launches.

The URL-open flow probably decides its result from window activation and the passage of time rather than from the launcher's return value. That makes it easy to break without noticing. I want one test that drives it end to end through the same entry points the game uses: OpenURL, WindowProc with WM_ACTIVATEAPP, and the update loop. I swap in a fake opener through SetURLOpener so no real browser starts and every launch is recorded. A subclass of TestApp overrides URLOpenSucceeded and URLOpenFailed to log outcomes and still call through to the base.

The first case calls OpenURL twice for the same address. Both calls should return true, and the opener should run only once while the request is pending. Then a focus-lost message arrives and one update runs. I expect a single "succeeded" entry, so the outcome is reported from the update pass and not only inside WindowProc. Before the second case I send a focus-gained message and run an update, so the game is active again, then clear the log. The app needs mInMainLoop set, which probably gates the dispatch.

For the failure case I advance a FakeClock in 10 ms steps and call UpdateAppStep. The loop is capped at 1300 iterations, just over the twelve seconds named in the test, and stops as soon as an outcome appears. The test expects exactly one "failed" entry for the second address. At the end I reset the opener with SetURLOpener({}) so the global hook does not leak into other tests.